When a folder is listed, its rows appear first without their played marks. The bars showing how far each file was played, or that it was played to its end, only show up a moment later, after a separate history lookup finishes. The list visibly changes after it has already been shown. The listing should arrive with its marks already on its rows whenever the history can supply them in time. If the history cannot answer in time, the current late fill-in should still happen. Selecting the row last played in the folder should keep working as it does now.

Today PlayMemory waits for FileList::rowsRead. Then readMarks gathers a RowStamp for every row in the model and asks the history for that folder. When the answer comes back, it turns each FileHistory into a bar with the file-local heardOf and pushes the result through setHeardOfNames. That lookup always starts after the rows are already on screen, so every listing is drawn twice: once bare and once with bars. The same function also asks for the last row played, but only on a fresh listing, and selects it if nothing else has taken the selection.

The fix is to let the listing fetch its marks itself, before it shows. I want FileList to stay free of any knowledge of the play history, so it only takes a callback from a folder to something that can mark rows, via setListingMarks. PlayMemory installs that callback in its constructor, and only when m_history is not null. The callback goes through a small piece on the app side that asks the history store for the folder's stored files. The store gains storedFolder, taken out of HistoryStore::folder, so both paths read the same rows. The marks are then matched to rows by name and stamp. The listing waits a bounded time for them. That wait needs a limit, because a listing must never stall on a slow database.

The late path stays. FileList reports marksShown(), which is true only when every listing since the folder was listed had its marks ready in time. readMarks now calls a separate lookUpMarks only when that is false. The last-row selection is untouched and still runs only for fresh listings. This keeps behaviour correct for a null history, for a slow store, and for any listing that missed its window.

Both paths must give a row the same bar, so heardOf moves out of this file into the resume rules as heardMark. Its behaviour does not change: 100 for a file that was played, a value clamped to 1–99 while the file would resume, and 0 otherwise. The folder marking has to apply the stamp rule itself. A file whose size or time changed since it was left shows no progress, but a file played to its end stays marked as played. Rows that are folders get no mark even when one shares a stored file's name. Names with no stored entry stay at 0. The existing showHeard rule, that a mark at 100 stays at 100, is kept with the renamed function.

A test should pin down the marking on its own. A half-played file at the same stamp should show 50. The same history with a changed byte count should show 0. A played file should show 100. A new file and a folder with a file's name should both show 0. Marks that are never given should report failure within a short wait and leave the rows alone. The window test should also check that after the folder comes back, the list reports marksShown(). That proves the bars arrived with the listing rather than from the late lookup, and the last-played row should still be selected.